The serial link component and its factory type carry names that look like a model code (ZN8PCom, SerialZN8PCom). Those names tell a reader nothing about what the component does, and they leak through the session, the window and the tests. The wanted outcome is names that describe the role, so the link layer is easier to follow. This file's behaviour should stay exactly the same.

This file has a helper, orSerialPorts, that returns the caller's factory when one is given. When none is given, it returns a lambda that builds a serial component from the store's port map for the session's conditions and sets the network allowance from the store. The CoreSession constructor takes that factory type and passes it to the link. The only problem is the naming. Other files are changing to use CommComponent, CommComponentFactory and SerialCommComponent at the same time, so this file has to move with them or it won't build.

In this file I only need to change the include, the factory type in the helper and the constructor, and the class that the default lambda builds. The fallback logic, the port-map lookup and setNetworkAllowance stay as they are. The other files also reshape the component's send API, so the tests probably need a look. For CoreSession, what a test should pin down is that an empty factory still gives a serial port that follows the edited port map at the next check.